The self-test can't run a long recovery by itself. The folder dialog waits for a person, and nothing lets the test know when the drive panel's work line changes. I want a self-test stage that recovers many rows into a given folder and captures the progress on screen, with no one at the keyboard.

Today MainWindow already lets a test answer the save dialog through SavePathOverride and silence boxes through BoxOverride. AskFolder, though, always calls AskFolderPath, so any recovery the self-test starts stops at the system folder dialog. SetDriveLabel repaints the label but tells no one about it. The test would have to poll the window to learn when the work line reads "File N of …". I'll add a FolderOverride in the same style as SavePathOverride, falling back to the system dialog when it is unset. I'll also add an OnDriveLabelSet callback that SetDriveLabel fires after the painted text is updated.

Firing after the text is stored matters. The callback may then schedule a screenshot or press the stop button, and the label must already hold the new text when it does. The test driver should clear the callback once it has what it needs, because the callback may come in again on later label updates. A test should pin down that the recovering stage reports a work line past the first file and then reports that the recovery ended.